Failure and kept-entry notes are built as finished English sentences deep in the sync engine, sometimes with the filesystem error text spliced in. That makes them impossible to translate, to group by cause, or to show differently in the UI, since each front end has to parse prose to learn what happened. The wish is for every recorded failure to say what kind of failure it is and which system error caused it, as data, so that readable text is written later by whoever presents it.

In this prune file, NoteKept takes a free-form reason string and passes it to NoteFailure together with the relative path. A small helper, SourceUnreadable, builds "not deleted, the source could not be read (...)" around FsErrorText(). The empty-source case in the level-opening step passes a literal sentence. The delete, copy and common files build their sentences the same way. So the reason exists only as text, and the error that caused it is reduced to a string at the moment of failure. That is the root of the problem.

I will give NoteKept a FailureKind plus an optional FsError that defaults to empty, and build the record with MakeFailure. The two unreadable-source calls pass FailureKind::kSourceUnreadable with FsLastError(). The empty source folder becomes FailureKind::kSourceEmpty with no error. SourceUnreadable then has no callers and goes away. I could keep strings and add a kind beside them, but that would leave two sources of truth, so the kind and the error replace the text. Other details, such as the twin's name or the two entry kinds, probably go in fields on Failure rather than into longer arguments. The other files take that route already.

One risk is ordering. FsLastError() has to be read right after the failing SourceAnswer or FsOpenChild call, before ClosePair or anything else that might overwrite it. In the FsOpenChild branch the note comes before ClosePair, and it has to stay there. A test should check three things: an unreadable source yields a kept target entry with kind kSourceUnreadable and the underlying error code, an empty source folder yields kSourceEmpty with an empty path, and neither case deletes anything. The code that renders these kinds into text still needs a look, so that no kind is left without wording.